When the peer's handshake declines to seal a packet because its number was already sealed on that path before, the peer still logs the generic "cannot seal packet", once per packet. These refusals should be reported distinctly and only once, so real seal failures stay visible.

Today, in `PeerConn::hand_out`, any non-positive result from sealing is recorded as "cannot seal packet" before the loop moves on. Now that the handshake keeps per-key counts of packets it refuses to reseal under a number already sealed on their path, that message mixes two different causes. The refusals can repeat for every packet after a path rebuild, which would flood `errors_`. The handshake already exposes the total through `seal_refused()`, so I can tell the cases apart without changing the seal call's return value.

I plan to add a `seal_refused_seen_` member on `PeerConn`, starting at 0. On a failed seal, I compare it with the current count. If the count is unchanged, the failure is genuine and keeps the old message. If the count has grown and this is the first time, I record "a number its path had sealed before was not sealed again". If the count has grown again after that, I add no error and only bring the snapshot up to date. A refusal and a genuine failure in the same call cannot be told apart; the refusal wins.

A test should pin down three things. A rebuilt path in the path form should yield exactly one error carrying the new text, however many packets are refused. A genuine seal failure should still yield "cannot seal packet". Without the path form, nothing should be refused.